When a device stops answering, only the sound alarm goes off. The e-mail and SMS notifiers that the operator chose for that device never start, so someone away from the station is not told that a device has gone silent. Once a device has failed past its retries, it should send its e-mail and SMS alarms once for that silence. It should not send them again until the device has answered and then fails again.

Today the failure hand-back of a whole-device request sets the no-answer code and starts SoundAlarmTimer. The file's own header says nothing starts EmailAlarmTimer or SmsAlarmTimer. I'll add a device method that raises the no-answer alarm. It returns early if the alarm is already raised or the device is retired. Otherwise it marks the alarm raised, sets AlarmCode to NoAnswer, and starts each timer only when that notification is enabled, the timer exists and it is not already running. The guard flag is what makes it fire once per episode. Without it, every failed poll after the device enters StateError would start the timers again and repeat the messages. Checking isActive also avoids restarting a timer that a channel alarm already has running.

The worker has to call this in OnFailure after CountFailure, and only when the state is StateError, which means past the retries. In OnReply it has to clear the flag alongside the reset to StateOk. The header needs the flag, plus an accessor for tests. A test should pin down several things. Repeated failures send one e-mail and one SMS. A reply followed by fresh failures sends them again. Disabled notifiers stay silent. A retired device sends nothing.